The dump conversion and the SMBIOS table backup each trace and write their records with their own copy of the same steps. Nothing keeps those copies in step, so the two runs could trace or report failures differently. Both runs should trace and fail the same way.

Right now `convert_record` prints the trace line unless quiet, taking the section name from `find_section(record->type)`, and then calls `write_record`. A false return becomes `RunOutOfMemory`. A status other than `kStreamSuccess` becomes `RunWriteError` with the status copied into the result. Otherwise it counts the record. `back_up_value` repeats all of this, but it traces with the `section` name its caller passed in and maps failures to `BackupOutOfMemory` and `BackupWriteFailed`. I want one routine in the writer that traces and writes a record and returns a three-way outcome: written, not formatted, or write failed, with the status left in an out parameter. Each run keeps its own result enum and counter and just switches on that outcome. That lets the mapping stay with the caller without copying the trace and status logic.

After this, the backup traces the section found from `row->type` rather than its `section` argument. That is probably the same name, but I still need to check. The backup still reports any line-break notice before the trace, because that step stays ahead of the call. In `convert_record` the record is still released after the call. Tests should pin down that quiet suppresses the trace and that a formatter out-of-memory maps to each run's out-of-memory outcome. They should also check that a short or failed write yields the write-error outcome with the stream's status, and that success bumps the count.